The draft check flags false problems. When a drafted rookie is cut during the roster work at the end of the draft and another team then signs him, he holds a free agent's contract. The check still expects that player to have a rookie contract that matches his draft slot, so it reports him as broken. Players released this year should be left out of the rookie-contract check so that a valid league state is not reported as a problem.

Today Driver::CheckDraft walks every player. During the draft-under-way or draft-complete stage it looks at each player from the draft class start onward who has a nonzero draft code and a contract. From the code it works out the round and pick, then checks the contract against the rookie scale that RookieRangeOf and the later-year multipliers give. A rookie who was released and re-signed still carries his draft code, so he falls into that path even though his salary is now a free agent's. The check has no way to see that his contract changed hands.

The transaction log records releases, each with the type and the player's last and first name. So I'll collect the (last, first) name pairs of every transaction of type kTransReleased into a set once, before the loop, and skip any drafted player whose name pair is in it. I do this after the stage and draft-class filters and before the draft-code validation. I match by name because the log probably stores names, not player indexes. Two players with the same name pair could hide a real rookie's bad contract, and I accept that. A player released but never re-signed should already be skipped because his contract years are 0. A test should put a released-and-re-signed draftee with a non-rookie salary in the log and expect no problem, and it should check that an unreleased draftee with a wrong salary is still flagged.